The class that tracks which files are sources calls stat directly and keys a set on raw dev_t/ino_t pairs. Deciding whether two paths name the same file belongs with the kit's other file helpers, so other code can ask the same question without repeating the platform details.

Today SourceFiles includes sys/stat.h itself. add() stats a non-empty path and inserts the {st_dev, st_ino} pair into a std::set of std::pair<dev_t, ino_t>. contains() stats the path and looks the pair up. The contains() side does not check for an empty path; that is probably harmless, because stat on an empty path fails anyway. This logic is specific to one platform and buried in one class, even though the kit's Io layer already wraps file access through readWholeFile.

I'll add a FileIdentity struct to the kit with uint64_t device and inode fields and a defaulted operator<=>, so it can serve as a set key. Alongside it goes fileIdentity(path), which returns nullopt for an empty or unstattable path. SourceFiles then stores FileIdentity values and drops its sys/stat.h include. The kit's source file probably already includes sys/stat.h for its open/fstat checks; I still need to confirm that. A test should pin down two things: two spellings of one file, such as a relative path and an absolute path or a hard link, give equal identities; and a missing path gives nothing.